The command-line tool's one-line progress bar redraws the console line every time the percentage changes. On a fast job this floods stderr with redraws, and every text update is also made printable, even when nothing is drawn. The bar should redraw at a steady, sensible pace and skip work on updates that are never shown, without changing what it displays.

Today `setProgressBar` calls `drawProgress` whenever the clamped value differs from `drawnValue_`, so a job that walks through all hundred percentages quickly redraws the line once per step. `setProgressText` runs `printableText` on every call, although text changes alone never trigger a draw, so most of those conversions are wasted. I want to throttle redraws with the same progress pace the rest of the UI probably uses. I keep a `ProgressPace` member in `TerminalUi`, restart it in `openProgressWindow` (which still draws at once), and in `setProgressBar` draw only when the value changed and `pace_.due()` agrees. I prefer this to adding a minimum step in percent because it bounds redraws by time, not by progress.

`setProgressText` now stores the raw text, and `drawProgress` makes it printable. That means the truncation to `kTextWidth` and the loop that never splits a UTF-8 sequence have to work on the printable string, not the raw one, or the byte checks would look at the wrong offsets. A value that gets skipped stays undrawn until a later due update, and whether a final value is ever drawn before `closeProgressWindow` still needs a look. A test should check three things: rapid `setProgressBar` calls lead to few redraws, opening the window always draws, and long or unprintable text is still sanitized and cut on a character boundary.